The C++ sources for the Cairo drawing backend and its callers are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, such as comments and long function signatures. Other code packs a whole switch case onto one line while neighbouring cases are spread over several. A formatter check against the project style would flag these files, and mixed styles make diffs and reviews noisier.

The code should be brought into line with the formatter's output, with no change to behaviour, so that formatting stays consistent and mechanical from here on.

In the Cairo bitmap context, most code already matches the column limit and layout the formatter produces, but a few spots do not. One is the comment above `traceEllipse` about tracing under a temporary scale. Another is the `doDrawText` signature, which runs long on a single line. The third is the `cairo_select_font_face` call, which hangs its arguments from the opening parenthesis and aligns the bold/normal ternary far to the right. The `switch` statements in `tracePath` and `cairoCap` put short cases on one line ("case ...: call; break;"), while in `tracePath` longer ones like `rect` and `roundedRect` already span several lines.

The cause is that these lines do not match what the formatter emits. The fix is to adopt what the formatter emits, which does not allow short case labels on a single line and wraps at the column limit. I am not hand-tuning a different style, for example keeping the compact one-line cases that the code itself hints at. That would fight the tool on every later run and keep the churn going. Where the formatter's output looks less compact, such as each `case` body on its own lines, I accept it for the sake of uniformity.

The same issues show up in sibling files, and they should be handled in the same pass so the whole tree is clean at once. `CGContext::addPath` has the same one-line case pattern. The path header has over-long comments and misaligned trailing member comments. The glyph renderer has one-line cases in its `draw` switch and in the `RenderError` constructor, plus an over-long `CTLine` construction and a wrapped `fill` call. The app icon renderer has a long `kIconSizes` initializer and its own one-line error cases. Each of these is purely a whitespace and line-break change.

The main risk is accidentally changing meaning while reflowing. In the switches, every `break` has to stay attached to its own case, so nothing starts falling through. The `return` statements in `cairoCap` have to stay in order, with the trailing fallback return of `CAIRO_LINE_CAP_BUTT` kept. In `doDrawText`, the font weight ternary must still choose bold only for `CTFontWeight::bold`. Comment text must be rewrapped without rewording. The `kIconSizes` entries must keep their order, since the comment says files are written in that order.

Nothing else should need to change: no signatures, no includes, no logic. Probably the formatter configuration already exists in the project, and these files simply predate its use. That is worth a quick look to confirm the column limit and case-label settings match what I am reproducing.

For testing, no new behaviour needs pinning down. The existing rendering tests should pass unchanged, and the output images and icon files should be identical before and after. The meaningful check is that the formatter, run in check mode over these files, reports no differences. That guards against the layout drifting again.